When an animation render fails partway (a frame cannot be written, a frame of the input sequence cannot be read, or reading that frame throws), the run still finishes the output file as if it had succeeded. The user ends up with a truncated AVI, and any earlier file of the same name is lost. A failed run should keep no partial file and should leave the earlier file as it was. Only a run that reaches the end is allowed to replace it. If writing the end of the file itself fails, that close attempt should still be made once.

The animation tests drive RenderAnimation through a fake video port, TFakeVideo. The fake records written frames and counts output opens and closes. For the files, the failure test only checks that neither the input nor the output is left open afterwards. So the render loop can end a failed run with CloseOutput and still pass. With the real writer, CloseOutput finishes the file and puts it in place, so a failed run would publish a half-written file over the earlier one. The writer is gaining a DiscardOutput that drops the open output and keeps the earlier file. The render loop, and the port interface it calls through, have to use it on every failure path.

I could let CloseOutput itself refuse to install a file after a failed frame, since the writer is getting a broken_ flag. That only covers failures the writer sees. A frame that cannot be read from the input sequence is not a writer failure, and neither is the TFileError thrown for an unreadable sequence frame. Only the render loop knows the run failed, so it should say so explicitly by discarding. The port needs a DiscardOutput virtual, and the fake overrides it. Other implementations of the port probably need the same override, which still needs a check.

Each case needs its own outcome, which the test table now records as expected closes and discards. A write failure and a missing frame each discard once and never close. When the input cannot be opened, nothing is written and neither counter moves. The fake counts a discard only when the output is open, so that case pins down that no open output is left to drop. When only the end of the file fails, CloseOutput has already been tried, so it counts one close and no discard. The exception path for an unreadable sequence frame must also discard before the error propagates, so that exit needs the same treatment as the returned failures.

The tests should check the exact close and discard counts per case, beside the existing checks that nothing stays open. The throwing test should expect one discard, showing the half-written file is not kept. The closing check on TAnimInput() still expects NoInput.